The oracle test for quick hands, which compares where our restored window lands against where a plain Qt window of the same kind lands, fails now and then under fluxbox on a loaded machine. At those times the window manager sizes both windows itself, as wide as the work area. It holds the plain one to its size steps, while our fit bounds ours to the work area to the pixel, so the sizes differ by less than a step. The very first window of a kind can also show a few pixels past the work area, because its frame is not yet known. The test should accept these results and stop failing on them.

Today the quick-hands check in quickHands passes a case when our window's geometry equals the plain window's, or when both share a top-left and ours has the size the program asked for (`sized`, or the client size). The comment above it already allows for a window manager snapping the plain one to its size steps as it maps it. What it misses is the window manager sizing both windows itself. In that case ours is bounded exactly to the work area and keeps neither the asked size nor the plain one's size. The plain one is the same width taken down to its steps. The check then reports a mismatch that is really just step rounding.

I'd rather not loosen the check to "sizes within a step of each other". I'll state the exact relation instead: with the same top-left, the plain window's size must equal ours held down to the plain window's steps. A small helper, heldToSteps, takes a QSize and the plain window's Limits. For each axis it leaves a value below the base, or any step of 1 or less, unchanged. Otherwise it rounds down to the base plus a whole number of steps. The base is `base`, else `least`, else zero. With no step, or an empty step, the size passes through. The limits come from limitsOf(plainId), so they are the plain window's own hints rather than ours.

Separately, learnKinds learns each kind's resting state from the first batch it opens. That first window may be framed before the program knows fluxbox's frame for that kind. A sizable window gets a grip below it that a fixed one lacks, so it can land a few pixels past the work area. Opening and closing one Scrolled batch before the learning loop should make every learnt Scrolled window a later one, with the frame already known. The frame learning itself belongs to the program, and I should confirm that one framed window is really enough.

A test should pin down a case where both windows are made work-area wide with unequal steps: the plain one held down to its steps and ours bounded to the pixel should pass. A genuine size difference beyond that rounding should still fail.